Two window test suites each carry their own copy of the same fake that answers the document window's questions (save changes, open path, save path, errors). They also repeat the same teardown that closes every window and drops pending deletions. The copies are already drifting: one defaults to cancel and the other to save. Both suites should share one definition so they stay in step.

Today the window tests define a private FakePrompts in an anonymous namespace, and the typed-values tests define a near-identical AnsweringPrompts. Both record save questions and errors, return a configured save path, always answer the open-path question with nothing, and install themselves through setWindowPrompts. The only difference is the default choice: FakePrompts starts at cancel and AnsweringPrompts at save. Each TearDown also repeats the same steps. It switches the choice to discard, closes every top-level widget, and sends posted DeferredDelete events so the closed windows really go away. The shared header already gives the window suite documentWindows, so the fake belongs there beside it, in the test namespace.

I'll keep the cancel default. The typed-values suite probably sets its choice wherever it depends on save, but that still needs a look before it loses the save default. I'm also folding the teardown into a closeEveryWindow method. Forcing discard first matters: otherwise a dirty window would ask its question, get cancel, and stay open. The header then needs QStringList and optional. Each suite then calls prompts.closeEveryWindow(). The tests should still pass as they did, with no window left behind between cases.